On the printed table, a text that is wider than its column runs into the next text on the same line, and the last text on a line can run past the paper's edge. Long amounts and long summary numbers then print over one another and cannot be read. The screens already handle this: they condense an over-long text, replace it with marks, or elide it. The print should do the same, keeping a small gap before the next text. Because paper has more room to spare, it may also set a text smaller down to a readable minimum before falling back to marks.

Today `PageBuilder` places each text at an x computed from the digit width and never checks it against its neighbours. In `summary`, a caption is right-aligned by `(item.width - L) * digitWidthNow_` and drawn at the body size. In `row`, each column's cells are placed by the same amount rule. Nothing stops a twelve-digit amount from crossing into the column to its right. `sendPages` then draws each text in `printFont(points, bold, proportional)` exactly as it was built.

I want a pass over each line once it is built. I remember where the line's texts start in the page, sort them by x with a stable sort, since the columns are not necessarily appended in x order, and give each text a room. A text's room runs from where it visibly starts, after any leading blanks, to where the next text visibly starts. For the last text it runs to the paper's right edge, which for A4 portrait is 210 mm. In every case I subtract a fixed gap. A text that fits is left alone, so the amount rule still governs ordinary output. A text that does not fit is moved to its visible start, has its blanks dropped, and goes through the screens' `platform::fitText`. That function needs two extensions: its own width measure, and a least point size, so that it can offer a smaller form between condensed and marks. Reusing the same fitting keeps print and screen consistent instead of inventing a second policy.

Measurement is the delicate part. The print works in millimetres derived from the page's `DigitWidth`, and it must not depend on a screen's rounding. I measure on a 1-bit 1200 dpi image and scale the result so that the body font's "0" equals the digit width. Lines are measured far more often than they are drawn, and the gothic has no kerning, so I add up per-character advances and cache the metrics for the last font, which is nearly always the body font. Texts set in digit cells are measured as cells instead: one per character, half per comma. The summary's numbers now carry `digitWidthNow_` as their cell, so they sit in the same cells as the rows. When such a text is condensed or shrunk, its cell becomes the width of the fitted font's "0".

The fit result has to survive into drawing. A text records its stretch and, if it was shrunk, its fitted size. `sendPages` switches font whenever the font fields differ from the previous text's. It takes the ascent from the line's unshrunk font, so a smaller text keeps the line's baseline. The proportional comma cache was keyed on points and bold. It now has to be keyed on the whole digits font, so that a condensed or smaller amount gets a comma that matches its stretch and size. `printFont` moves above the builder, which now uses it.

Edge cases to handle: a text with only leading blanks before its content, where the room must start at the ink and not at the blanks; two texts at the same x, which the stable sort keeps in order; the fit returning `AsIs` after the blanks are stripped; and a text shrunk below the least size, which must fall through to marks instead.

The test should cover one amount facing progressively longer neighbours, so that it ends up placed as is, condensed, smaller, and finally marks. In every case the amount must keep its x and end at least the gap before the neighbour. The neighbour itself must stay unchanged, and the summary number must be handled the same way. A separate test of `fitText` should check the smaller form at the largest quarter point that fits, and fitting by a custom measure.